When a plug-in asks the host to export the current search results, the main window always answers false and writes nothing, even after a search. The results should be written to the requested file in the list's order, so plug-ins can actually use them.

Right now MainPluginWindow::exportSearchResults ignores the path and returns false. Its comment claims no search has been made since the load, but that is simply never checked. So plug-ins calling the select export always get false. I want the window to report only what the list holds, and leave file writing to PluginServices. That is why the override becomes searchResultRecords, returning an optional RecordTable: nothing when the browser has no search result rows, otherwise the volumes in row order. Row numbers come from window_.browser()->searchResultRows(). They map to volumes through recordsInOrder, which I'm pulling out of runExport so both callers share it and skip out-of-range rows. I run it through onWindowThread because the table and the list change on that thread.

PluginServices then removes the old file first. It returns false for no search. Otherwise it writes with SaveRecordsAs as UNICODE and shows a warning when the write fails. An empty list returns true and writes no file. Tests should cover no search, an empty list, order following the list rather than the table, and an unwritable path producing the warning.